The blunder search ranks suspect legs by how well correcting each one would close the loops. It gives no sign when two suspects explain the misclosure equally well. A typical case is a ladder of two squares with a tape slip on one rail leg: the parallel rail leg of the same loop accounts for the error just as well. Today one of them simply ranks first, and the user may blame the wrong leg. The result table should show which first-round suspects are equally good explanations of each other, with the other ranks named in a tooltip. It should not mark suspects that are clearly worse, or suspects that are only later corrections.

FindBlunders returns a BlunderReport whose suspects carry a totalAfter chi-square and a correction flag. The window lists them in report order, and nothing compares one suspect with another. In a single loop, any leg whose correction removes the same misclosure ends with the same totalAfter. Two parallel rail legs in one square are both such legs, so their rows tie in substance while the ranking looks decisive. The shared rung sits in both loops, and correcting it disturbs the other loop. Its totalAfter therefore stays clearly higher and it should not be marked.

I plan a calc-level function, EquivalentSuspects, that returns for each suspect the indices of the suspects it ties with. Keeping it out of the page means it can be tested on hand-built reports without a survey. Only first-round rows take part: the first suspect, plus every row that is not a correction. A later correction is measured after an earlier fix, so its chi-square is not comparable with the others and it gets an empty list. I sort these rows by totalAfter and compare each with the rows after it going up. Two rows are equal when their difference is at most kEquivalentChiSquare times the largest of their absolute values and 1.0. That allowance is relative for large values and absolute near zero. Because the difference grows faster than the allowance in ascending order, the inner scan can stop at the first gap. Each list is then sorted by index.

The window gets one more column than the batch tool's headings, labelled "Hinweis". It shows kEquivalentMark for tied rows and a tooltip naming the equal ranks, counted from 1. Keeping the column out of BlunderSuspectHeadings leaves the batch output unchanged.

The tests in this file cover two things. The first is a real ladder survey, with a one-metre slip on record 1, A0-A1. Records 1 and 3 must take the top two places and be marked equal to each other. Every later row must have no partner at index 0 or 1, which covers the rung in both loops. The second is a table of synthetic rows. Two values near zero tie under the absolute allowance. 500 and 500.4 tie under the relative share while 501 does not. 2 against 2.5 is clearly worse. A later correction at index 1 is ignored even when a later row matches its value. Two near-equal alternatives tie with each other but not with the top correction. The page test checks the heading, the mark on the first two rows, the tooltip text and an empty third row.